The report list repaints on its own schedule rather than with the host's frames. Each change posts a message to the list, and that message repaints and composes straight away. Every WM_PAINT also throws away the incremental marking and repaints everything. The scroll bars paint the moment their position or range changes, so they can reach the screen a frame apart from the rows. I want the list's changes to show up at the host's next frame, repainting only what was marked, with the scroll bars in step. Messages posted to the list by other code must still work.

Today RequestUpdate takes a message and its arguments and posts it to the list unless m_update_posted is already set. The handler for EX_LIST_ROWCHANGED, EX_LIST_CLEARED, EX_LIST_ROWSCHANGED and EX_LIST_COLUMNSCHANGED sets that flag again, folds the message's own arguments into the dirty state, and calls Flush there and then. So the repaint happens whenever the message loop reaches it, not inside a frame. WM_PAINT is worse: it calls MarkAll before Flush, so any exposure or host frame repaints the frame, the header and every visible row, whatever was marked. Flush also has a "changed" guard and an m_dirty_compose flag that exist only so it can skip work when the posted message finds nothing to do.

I'll make WM_PAINT the single update point. RequestUpdate keeps its coalescing flag, renamed m_update_requested, but calls Invalidate instead of posting. WM_PAINT stops calling MarkAll and just runs Flush. Dropping MarkAll there is what makes incremental painting survive. I'm also dropping the "changed" guard and m_dirty_compose. Once Flush runs only from a paint, the host has asked for pixels and we should compose. A WM_PAINT for an exposure with nothing marked probably still needs the composed result. I could have kept posting and only stopped WM_PAINT repainting everything. But then the rows would still paint outside the frame, out of step with everything else.

The four list messages remain something other code may post or send. Their handler now only records what the arguments say and calls RequestUpdate; it no longer flushes. For EX_LIST_ROWCHANGED, a valid lparam marks that row, or everything from it down when wparam is non-zero. Any non-zero wparam (insert or delete) also sets m_dirty_range. CLEARED and ROWSCHANGED set the range dirty. COLUMNSCHANGED dirties the header, and the rows too when lparam is 1. The list's own callers stop passing message codes and just call RequestUpdate().

The scroll bars need the same treatment. Their setters, hover changes and drags now Invalidate instead of painting. But a bar invalidated during our Flush would otherwise paint a frame late. So at the end of ApplyRange, once the bars are laid out, I paint each bar now if it has a handle, is dirty and is visible. That keeps bars and rows in the same frame.

While I'm in the painting code, I'll gather the font, the colour and the StringFormat into a TextStyle and draw through DrawStyledText. The style is copied once per BuildRows pass and passed by reference. HasFocus is read once per pass too, as `focused`. The catch is that the style now carries state from one cell to the next. PaintItem must set the alignment to Near explicitly in list mode, or a Center from an icon item could leak in. Every row also sets the colour itself. The header copies the style with Black(210), matching the colour it drew with before. The empty text only needs Center alignment, since line_alignment is already Center in the base format. ReleaseResources resets the style's format, and FreeFont resets the style's font.

Tests should pin down a few things. A batch of row changes followed by one pump should lead to a single paint. A plain WM_PAINT with nothing marked must not rebuild every row. After a scroll, the bars and the rows should show the new state together. The existing test that compares an incremental scroll against a full repaint used PaintNow for its reference. That probably no longer forces a full rebuild, so it should call BuildRows(true, true) and Compose directly. Posted EX_LIST_* messages from outside should still repaint the right rows.